The concurrency tests, like the other engine tests, build the path to the test engine library by appending ".so" by hand. That only works on platforms where shared libraries use that extension, so elsewhere the tests can't find libmemsource and fail before they exercise anything. Library paths in the tests should follow the platform's own shared-library suffix.

Both tests in this file, RegistryAndLiveHandlesFromManyThreads and ChurnOfSourceHandlesAcrossThreads, build their library path as TEST_ENGINES_DIR plus "/libmemsource.so". They then pass that path to RegisterLibraryEngine or LoadLibraryFile. The literal ".so" ties the tests to ELF-style platforms. On a system whose loader expects another extension, LoadLibraryFile gets a path that doesn't exist and ASSERT_TRUE(lib) fails. The concurrency logic never runs.

I'll use a library-suffix constant, kLibrarySuffix, instead of the literal. I'm placing it next to the dynamic-loading code in platform/dynlib.h so the loader and the tests agree on one definition. I prefer that to an #ifdef in each test. The other test files have their own Engines helper and need the same swap, plus the dynlib.h include where it's missing. This file probably reaches the header through an existing include, but I still need to confirm that. The build's naming of the test engines also still needs a look, since the "lib" prefix stays hardcoded. The test to rely on is simply that these tests load the library and pass on every supported platform.